The wisdom-file test that checks a refused save fails when run as root inside a chroot or container where /sys is not mounted. In that setting root can create the target file, so the save succeeds and the expected error never appears. The test should pass wherever it runs. It should still check the refusal message whenever the target really cannot be written.

Right now the test picks a target it expects to be unwritable. For an ordinary user that is a file inside a folder chmod'ed to 0500. For root it is "/sys/korvane.wisdom", since root ignores permission bits and /sys normally refuses new files. Then it saves wisdom there and asserts failure with the "folder cannot take a new file, or the disk is full" message. Without /sys mounted, /sys is just a plain directory, root writes the file, and both expectations fail. The assumption behind the test is false, but the code under test is fine.

I check the premise instead of guessing from the environment. Before the save, I open the target with O_WRONLY | O_CREAT | O_EXCL. If that succeeds, nothing will refuse the write, so I close the descriptor, unlink the file so no stray file is left, and skip the assertion. If it fails, I run the save and check the exact message as before. O_EXCL also keeps me from truncating something that already exists. I don't try to detect a chroot, because any such check could be wrong. Using the probe needs <fcntl.h>. The later save to good.wisdom and the file-count checks don't change.